The QML root object hands views only the text table, the theme, the auth form, onboarding, the device-limit view, connection and a few others. The account page, the device list, settings, the update prompt, the contact page and the short on-screen notices have no C++-backed object reachable from the root, so those views cannot bind to real state. Expose each of them to QML through the root the views are given, created on first use like the existing ones. The notices should also be usable from C++, so that native code shows messages the same way QML does.

ViewProviders is the object the root view receives. Each view-facing object is a lazily created child, held in a raw pointer member that starts as nullptr and is returned from an accessor. For most of them, such as theme, auth, onboarding and deviceLimit, QML reads the accessor through a CONSTANT Q_PROPERTY. Only text carries a NOTIFY signal, because it swaps between the zh and en tables. Nothing on this root serves the account, devices, settings, update, contact or toast views, so those QML pages have nothing to bind to.

I will follow the same pattern for six new objects: ToastCenter, AccountView, DevicesView, SettingsView, UpdatePrompt and ContactView. Each gets a forward declaration, a CONSTANT property, a public accessor and a nullptr member. CONSTANT is right because each object is created once on first read and then lives as long as this root, so its pointer never changes. I could register these types as singletons or as context properties instead, but that would split the views' entry points. Keeping everything on ViewProviders keeps one root and keeps construction lazy. The toast accessor is public like the others, and I will note that C++ callers go through it too. That way there is a single ToastCenter instance, not one per caller.

Several other places also need work. The .cpp needs the accessor bodies, each creating the object with this as parent and presumably wiring it to Providers. The six classes need their own headers, sources and build entries, and the QML pages need to read the new properties. Tests should check that each accessor returns the same non-null pointer on repeated calls and that the object is parented to the root. They should also check that a toast raised from C++ is the same one QML observes through the toast property.